The simulated CAD program exposes a document's model space to automation clients, but it has no paper space. Scripts that read layout entities from a document therefore fail. The document should offer a PaperSpace object, and it should behave like ModelSpace over the paper-space entities, so that drawings with layouts can be exercised.

The header declares the factories for each automation object. Right now only NewModelSpaceObject exists for a space. The model-space object reports "*Model_Space" as its name, and its Count and Item range over every entity in the drawing. Once the drawing records which entities are in paper space, that is wrong for both spaces. My plan is to declare NewPaperSpaceObject beside NewModelSpaceObject and update the header comment to say "model and paper space".

In the implementation I would rather generalize the existing class into one space object with a paper flag than copy it. The flag selects the name ("*Paper_Space" or "*Model_Space") and a contiguous range: model entities from index 0, paper entities starting after ModelSpaceCount. This assumes the drawing keeps model entities first, which I still need to confirm in the loader. Item must keep applying modelSpaceIndexBase and must reject out-of-range indices with "Invalid index". The document also needs a PaperSpace property. Tests should pin that both layout files, R12 and R2018, round-trip with paperSpace preserved, and that paper-space entities sit where the raw file puts them.